Saving next to timetable exchange files misbehaves on Windows when the folder path is long, or when the target is read-only. The check that the target's folder exists, and the sweep for abandoned drafts, can report a folder missing or quietly skip it. A draft that picked up a read-only target's mark is never deleted, so stray drafts pile up. Existence checks and cleanup should reach the same paths that the rest of the file handling reaches. Read-only drafts should be removed. Callers that need to know whether the folder flush succeeded should learn it without flushing a second time.

Right now `requireWritableTarget` asks `std::filesystem::is_directory` about the target's folder, and `removeAbandonedDrafts` walks the folder with `std::filesystem::directory_iterator`. Everything else goes through the `native` layer, which on Windows is about to rewrite paths of `kLongPath` characters or more into the `\\?\` long form. Probably the standard library calls are not given that treatment, so on a deep folder the check could say the folder is missing while the real writes would succeed. I want these calls to go through the same layer. `native::reachedKind` follows links the way `is_directory` did, so a linked folder still counts. `native::listFolder` returns bare names, and I join each one onto the folder myself. In the sweep I keep ignoring a listing error, as the old loop did: cleanup is best effort. The listing code elsewhere changes in step and throws `FolderUnreadable` where an empty result would mislead.

Second, a draft can carry a read-only target's mark, and Windows will not delete a read-only file. That leaves drafts behind, both in `~FileDraft` and in the sweep, which only removes drafts it can lock exclusively. So I clear the read-only mark just before `native::removeFile` in both places. On POSIX this should be harmless, but the native implementation still needs a look.

Third, `putInPlace` already flushes the folder. When `folderSyncRequired` is false it swallows the failure, and `OwnJournal` then calls `native::syncFolder` a second time. Having `putInPlace` return the `notSynced` error removes the duplicate flush and gives the caller the result of the one that happened. Callers that ignored a `void` return can keep ignoring it. I should look for any other caller that flushes again.

Tests should pin down three things. A read-only draft is removed both by the destructor and by `removeAbandonedDrafts`. A target under a folder path past the long-path threshold passes `requireWritableTarget` on Windows. A symlinked folder is still accepted.